Game > Start from number and Game > Copy game number only work fully in the desktop window. The web page cannot start a game from a typed number, cannot copy the current number, and cannot tell the player why a typed number is refused. That refusal text, its range limits and the "copied" announcement live only inside the desktop window code. Both front ends should give the player the same words, translated into the player's language, for a bad number and for a copied one. The web page also needs the current game's number so it can show and copy it.

Today `frmCube::mnuStartFromNumber_Click` reads the typed text with `ReadGameNumber` and then switches on `GameNumberStatus` itself. It builds each message from TESSARO_NOOP constants local to the window: `kNotANumber`, `kNumberBlocksOutOfRange`, `kNumberMovesOutOfRange` and `kNumberSeedOutOfRange`. It fills in the limits from `kMinBlockN`, `kMaxBlockN`, `kMaxDifficulty` and `kMaxGameSeed` through `QString::arg`. `mnuCopyNumber_Click` does the same with `kNumberCopied`. All of this is Qt-bound. The web build is plain C++ compiled with emscripten and cannot reach any of it, so it cannot say the same things.

I want to move these texts into a session-level unit that depends only on `std::string` and the project's text translator, and call it from both front ends. It needs two entry points. One takes a reading plus what was typed and returns the message. The other takes a game number and returns the "copied" announcement. Both keep the "frmCube" context, so existing translations still match. After the move, the desktop click handler shrinks to this: read the number, and if the status is not Ok, show the shared message and return. The copy handler sets the clipboard and announces the shared text; `Announce` already takes a `std::string`. I could have kept the Qt strings and copied them into the web code. That would leave two sets of translatable texts that can drift apart, so I prefer the shared unit.

The current behaviour has details the shared version must keep. The not-a-number message quotes the text exactly as typed, blanks and all, because it uses `text` and not the trimmed copy. The out-of-range messages quote the number without surrounding blanks. Once the message is built without `QString::arg`, I must be careful with typed text that itself contains a marker like "%2". Substituting into the message must not rewrite the player's text, and filling in later placeholders must not touch what was already inserted.

On the web side, the page gets an entry point that takes typed text. Empty text does nothing. A bad reading sends the shared message to `page_message`. A good reading starts exactly that game without touching options, and returns 1. A second entry point announces the copy. `Flush` should tell the page the current number through a new `page_set_game_number`, but only when the number changes or has never been told. An empty string means there is no number. While I am there, redo gets an export, and the options message goes through `MarkedText`. The Qt language chooser should probably defer to a shared `ChooseLanguage`, so the page picks its language the same way the desktop does. That code still needs a look.

For translation, the texts must go through the translator at the moment they are built, not at static-initialisation time. A translator set after start-up must then take effect.

The test should pin down several things. A valid number gives an empty message. " abc\t" and "%2-1-1" come back quoted verbatim in the not-a-number text. " \t11-20-5 " gives the block-count message with "11-20-5" and the range 2 to 10. "3-0-5\t" gives the shuffle message with 1 to 9999. A seed of 2147483648 gives the seed message with 0 to 2147483647. The copied text for 3-20-4093127 is checked too. Finally, with a fake translator installed, both functions must show the "frmCube" context, which proves they go through the player's language.